An AutoWidth memo whose text mixes Latin and Chinese, such as "Width宽度右对齐" in a 16-pixel font, comes out too narrow, so its text wraps onto a second line. The memo should grow to fit each line on one row. Its right edge should stay put for right alignment and its left edge for left alignment.

Today the autoWidth branch measures each line with QFontMetricsF::horizontalAdvance on the memo's own font. Chinese characters are not in that font, so they get drawn from a fallback font whose glyphs are wider than the metrics report. The computed width, widest plus 2 * gapX, then comes up short. The later drawing step wraps by word or anywhere whenever wordWrap is set, so the overflow spills onto a second line. My fix is to measure each line the way it will be drawn. I lay it out in a QTextLayout with NoWrap and a huge line width, and take naturalTextWidth, which includes font fallback. As a second guard, I force NoWrap in the drawing option whenever autoWidth is on. An auto-width memo should never wrap, so rounding differences cannot break it either. The HAlign::Right handling that moves the left edge stays as it is.

The test loops over haLeft, haRight and haCenter. It finds the framed box and checks that the text ink is under 22 pixels tall, which means one line. For haRight the box's right edge should stay near 220, and for haLeft the left edge near 20.